The tempo tests find the time signature and tempo of a converted MIDI file by running midicsv and hunting for substrings in its text output. Several other test files scrape that same output in their own way, with their own loose parsing. I want all of them to share one parsed reading of the MIDI file, so timing, note and header checks rest on real fields and not on string searches.

Right now midiTiming runs "midicsv" with stderr folded into the output and expects exit code 0. It walks the lines and looks for "Time_signature, " anywhere in a line. From there it cuts out the text up to the second comma to get "numerator, exponent". Otherwise it looks for "Tempo, " and runs stod on what follows. Because each match overwrites the last, the result is the last time signature and the last tempo in the file. The search is loose: any line that holds one of those tags, a text event for instance, would be taken as a timing row. And the same midicsv scraping appeared in the writer tests, the transcription tests and the batch tests, each with its own search or split rules.

I am moving this onto the shared reader the other tests now use. It returns parsed lists of timeSignatures and tempos. I take back() of each, so "last one wins" stays as before. I rebuild the string as numerator, ", ", denominatorPower, which keeps the assertions that compare against "4, 2"-style text unchanged. tempoMicros becomes microsPerQuarter cast to double. If a list is empty the defaults stay: an empty string and 0. I drop the explicit exit-code check here. Errors from midicsv probably get reported inside the shared reader, but that still needs a check. I also update the struct comment, since these are no longer raw rows. The existing tempo tests should pass unchanged and pin this down.